The byte scan each_byte checks whole sixteen-byte blocks with SSE2, but it still walks the last few bytes (up to fifteen) one at a time. For texts of at least sixteen bytes, the whole scan should be vectorized. Every match must still be reported exactly once and in order.

Right now, under SSE2, each_byte compares full sixteen-byte blocks with _mm_cmpeq_epi8 and walks the movemask bits to call hit. Whatever is left after the last full block, from i up to n, goes through the plain scalar loop. A block load at p + i would read past the end of the text. A masked load isn't something SSE2 offers. So I use one unaligned load of the sixteen bytes that end the text, at p + n - 16, which stays in bounds whenever n >= 16. That window overlaps bytes before i, which the block loop already reported. In the mask, bit k stands for position n - 16 + k, so position i is bit 16 - (n - i). Shifting the mask right by that amount drops the overlap and makes bit 0 stand for i, so hit still gets i + ctz.

Because i < n here, n - i is between 1 and 15, and the shift stays between 1 and 15. When n is a multiple of sixteen, i equals n and the new branch is skipped. Texts shorter than sixteen bytes keep the scalar loop, and the new branch returns so that loop doesn't run twice.

A test should compare the results with a scalar reference for lengths from 16 up to a few blocks, with the byte placed at every position and also filling the whole text. It should check that each hit comes exactly once and in ascending order, especially matches just before i that fall inside the overlap.